We have no test showing what happens to a statement that the in-server call-level driver keeps across CALLs of a stored procedure when the caller changes the table that statement reads between two runs. The caller might add, drop or retype a column, add an index, recreate the table or drop it. The test should check three things. The kept statement either answers as the table is now or fails with the server's own error code. The session's server process stays the same. No server process is ended by a signal. A crash or a stale answer here would take down the caller's session, so this needs pinning down.

The procedure tests already cover a procedure using the caller's connection and refusing it to other threads. None of them exercise a statement that outlives one CALL. The test procedure RunKeptOnSession gives me one. It keeps a connection in static state for the life of the server process. Each CALL prepares the query text on a new statement, and the connection answers that from the statement it prepared before. The procedure reports 0 or the failing SQLCODE in entry 2 and the first column as text in entry 3. So I can drive a kept statement from the client side and change the table between CALLs.

The danger is the server holding a plan or row description that no longer matches the table. The client-side prepared-statement test gets the same scenarios. To keep the two in step, I'm drawing the list of cases, the table setup and the query from kept_statement_cases.h: kKeptCases, kKeptTable, kKeptQuery. Each KeptCase carries a description, the change statements, the expected sqlcode and the expected value.

For "the server process lives on" I'm using two checks. The first reads pg_backend_pid() through SYSKTX.SYSDUMMY1 before and after the change, which should catch a reconnect behind my back. The second counts server-log lines saying "was terminated by signal" with the new endedBySignal helper in server_recovery.h. That one should catch a backend crash even if the postmaster recovered and the pid check somehow still matched.

Each case runs in a fresh session. I do rqlaConnectReset and then reconnect, which should give a new server process. That way the procedure's static connection starts clean and a failure in one case doesn't poison the next. I'm also reading the pid per case rather than once. I drop KEPT first without checking the result, since it may not exist. Then I create the table, commit, and run the kept query twice, with 2 and then 1. That makes sure the second run reuses the statement with a different value, expecting "two" and then "one".

After the change statements and a commit, I run with 2 again. I compare the code against k.sqlcode, and the value against k.value only when success is expected. On failure the value is empty or stale, so it means nothing.

The test has to skip when RQLTEST_SERVER_CLI is off, because the call-level interface can't be loaded into the server in that build. The reads are inside the procedure rather than client-side, so "the table dropped" surfaces as the server's error code in entry 2 instead of an exception. The commit after the change matters. Without it the DDL may not be visible to, or may block, the procedure's session. I'm assuming the procedure's connection shares the caller's session, in which case this is less of an issue, but committing makes the state unambiguous either way.